Each private gauge copy goes in a temporary folder named gauge-copy-XXXXXX under TMPDIR, or /tmp when TMPDIR is unset or empty. A process killed before unloading leaves its folder behind for good, so these folders pile up. Later runs should clear away folders left by processes that have ended. Folders of processes still running must stay, and so must unrelated folders.

Right now make_private_dir builds the pattern from TMPDIR or /tmp plus "gauge-copy-XXXXXX" and calls mkdtemp. Nothing in the name says who owns the folder, so a later process can't tell an orphan from one still in use. The registry code already handles the same problem for its temporary files: it puts a pid-plus-start-time mark in the name, and a process id together with its start time names one process for good. I'll move that logic into a shared platform process_mark header with own_process_mark, is_process_mark and process_running, and have both places use it. Otherwise I'd copy the /proc stat parsing a second time.

New folders get the name gauge-copy-<mark>-XXXXXX. Before making one, I scan the base folder. For each name that starts with the prefix, I take the text between the prefix and the last dash as the owner. The folder is removed with remove_all only if that text is a valid mark and its process isn't running. The owner is cut at the last dash because mkdtemp's six characters come after it. Names from before this change, like gauge-copy-AbC123, have their last dash inside the prefix. The check on the dash position skips those, so they are left alone. Errors from opening the folder and from removal are collected in an error_code and not thrown, but the loop's step to the next entry can still throw, so cleanup can still make a load fail. The test should use the mark of a forked child that has been reaped, and check four folders: the ended process's folder is gone, while the running one's folder, the unmarked one and the one with another prefix all survive.